Particle and grid result files name each output by its minute in a fixed six-digit field. A run past minute 999999 (about 694 days) is refused today, so a multi-year spill cannot be simulated. Runs of up to ten years (87600 h) should be allowed. File names should stay six digits for ordinary runs. For longer runs, every name in the run should carry as many digits as the horizon's last minute needs, so that files still sort in time order.

At present `minute6` formats the output minute with `digit_field(..., 6)`. Because a minute past 999999 cannot be written, the start-up check rejects a horizon like 17000 h with a "minute 1000020" error. I want the width to depend on the run rather than on each step: a per-step width would give mixed-length names in one run and break lexical ordering. So I compute the width once from `var_cfg.simulationtimehorizon / 60`, rounded. It starts at 6 and adds a digit for each power of ten from 1000000 up to that last minute, capped at 18. The horizon may be NaN, infinite or non-positive when this runs, so I treat that case as 0 and keep six digits.

The function has to be public because tests pin it down. The new bound is ten years, and other code takes it up: horizon and spillduration get upper ranges and deltat's upper range rises from 86400 s to ten years, which also replace the old 32-bit pulse-count refusal. The test should cover these cases. At horizon minute 999960, both the last step and step 1 stay six digits. At 1020000, minute 0 and step 1 become seven digits. Grid, subspill-grid and all-subspill names use the same width. A ten-year horizon gives `minute_digits()` = 7 and a last name ending in 5256000. The test resets state afterwards.